The selection frame misbehaves when it holds controls placed at the far ends of the allowed position and size range. Framing such a control, growing the frame to take in another, refitting it, testing whether a point lies over a held control, or moving and resizing the selection all add positions, sizes and margins as plain ints. These sums can overflow, giving a wrong frame, wrong hit tests and controls flung to nonsense bounds. The frame and every control it moves should stay within the valid range, and hit tests should answer correctly even at the extremes.

Today TStretchHandle does all of its geometry in int. When Attach takes the first control, it sets its own bounds to the control's Left and Top minus kMarginLeftTop, and to its Width and Height plus both margins. When it adds a further control, it takes mins and maxes of its own edges against the control's edges, then adds the margins back. FitToChildren starts from INT_MAX and INT_MIN and collects Left + Width and Top + Height. IsOverChild widens each control by 2 on every side. SetBounds turns the new bounds into int deltas and adds them to every held control. A control can sit at the top of its range with a size at the top of its range, and another can sit at the bottom. So every one of these sums can step past an int. The result is a frame wrapped to the wrong side, a point reported as not over a control it is plainly over, or a move that hands a child garbage.

The fix is to do the arithmetic in qint64 and clamp only when a value goes back into a control. Attach and FitToChildren all end the same way: they have a box around the held controls and must grow it by the margins into the frame's bounds. I want that step in one place. A new SetBoxBounds takes the box as left, top, right and bottom in qint64, applies the margins, and passes the position through ClampPosition and the width and height through ClampExtent before calling TCustomControl::SetBounds. I need to check that those helpers bound values to the same range the controls themselves accept. The test for a control placed at INT_MAX coming back at MaxControlExtent suggests they do.

In Attach's growing branch I stop comparing the control's Left minus the margin against the frame's Left. Instead I turn the frame back into a box by adding kMarginLeftTop to its Left and Top and taking kMarginRightBottom off its right and bottom edges. I then grow that box by the new control and hand it to SetBoxBounds. That keeps the margins in one spot, and it avoids subtracting a margin from a control already at the bottom of its range. If the frame itself was clamped, the box worked back from it is only approximate. I accept that, because FitToChildren can rebuild it exactly from the children.

IsOverChild needs only wide sums for the ±2 edges, since a QPoint compares fine against qint64. SetBounds is the riskier path. Moving the whole selection by the full range means a delta near twice INT_MAX. So dl, dt, dw and dh become qint64, and each child's new position and extent is clamped before k->SetBounds. The copy of FChildList stays, because a child's bounds change may still edit the selection.

Other places in the project do the same kind of edge sums. TCustomPanel::ContentSize adds stacked sizes and insets, and ControlAtPos compares a point against Left + Width. Those want the same widening, with ClampExtent on whatever goes back into an int, so I change them alongside this file.

A test should place one probe at INT_MAX for everything and another at INT_MIN with a small size. It should check that each lands at plus or minus MaxControlExtent, and that the frame first sits just outside the far control and then spans from minus the maximum at the maximum extent. IsOverChild should be true at both corners and false at the origin. A SetBounds with extreme arguments should leave both probes at clamped, in-range bounds. Deleting one probe should leave one child.